lsz keeps its own outcome tables: one for members and one for archives, each with its own words and exit codes. The walker underneath has its own idea of the same outcomes. The extract command also decides for itself which compression methods count as known by checking the method field. The two views can drift apart, so the same failure could be described or scored differently depending on who reports it. lsz should take the wording, the exit codes and the judgement of each header from the walker's single set of outcomes. The behaviour a user sees should stay consistent with the walker.

Today the extract path reports through lsz's own vocabulary. It compares `r.outcome` against `MEMBER_OK` and `MEMBER_WRITE_FAILED`, gets exit codes from `DescribeMember(r.outcome).exitCode`, and returns `LSZ_EXIT_IO` and friends. In `Member` it decides on its own that any method other than `SQ_METHOD_STORED` or `SQ_METHOD_EXPLODED` is unknown. It then calls `ClearProgressLine` and complains with `DescribeMember(MEMBER_UNKNOWN_METHOD).words`. The test command, the open and finish helpers and the parallel walk do the same with `MEMBER_*`, `ARCHIVE_*` and `DescribeArchive`. The outcomes header holds the `OutcomeText` struct and both describe functions.

The cause of the problem is duplication. The walker already judges headers and knows which methods it can decode, yet lsz repeats that judgement and keeps a second table of words and codes. If the walker learns a method, or an outcome's exit code changes, lsz would quietly disagree. I want the walker's `SqOutcome` to be the one vocabulary. Words come from `SqOutcomeCause` and exit codes from `SqOutcomeExitCode`, and lsz adds the member name, the system error text and, at the end of the walk, some wording of its own. I also want the `SQ_EXIT_*` codes to replace `LSZ_EXIT_*` everywhere. The outcomes header then shrinks to the reporting helpers, and its opening comment should say the table lives in the walker.

One alternative is to keep lsz's table and map each walker outcome into it. That keeps two lists that must be edited together, which is exactly the drift I want to remove. Another is to keep the method test in extract and only swap the names. But then extract still second-guesses the walker about what ends the walk. So `walk.Next` hands back a verdict alongside the header, and `Member` takes that verdict. It treats `SQ_OUTCOME_UNKNOWN_METHOD` as the point where the walk ends, whether or not the member is selected. The comment stays true: the member is named here and counted by `FinishWalk`. I am dropping the explicit `ClearProgressLine` before that complaint. I need to confirm that `Complain`, as the single printing point, leaves the progress line clean, or else keep the call.

A few edge cases need care. A refused name in the test command becomes `SQ_OUTCOME_UNSAFE_NAME`, and it must still print "refused: " plus the reason rather than the table's words. In `OpenWalk`, the system error text should only be appended for `SQ_OUTCOME_CANNOT_OPEN` and `SQ_OUTCOME_READ_FAILED`, since other outcomes may leave a stale errno-like value. `FinishWalk` has to avoid double reporting. A data-cut-short last member whose data were already decoded has been named with its member, so the end returns `SQ_EXIT_OK` for it. Trailing bytes that parse as a header with an unsafe name and run past the end are junk, and that counts as damage to the archive. The unknown-method end gets its own "the walk stops" wording.

Several other places have to change. The parallel worker still calls `Next(&h)` without a verdict, so I need to look at whether that stays a valid form. Its fallback `Take` results become `SQ_OUTCOME_READ_FAILED`. The test command and the shared open and finish helpers move to the new names as well. Anything else still referring to `DescribeMember`, `DescribeArchive` or `LSZ_EXIT_*` has to go, or the build will say so.

Tests should pin down the following. An archive with an unknown-method member reports that member by name once, and the end of the walk says it stopped there. Its exit code comes from the walker's table, and the same holds for `-t` and extract. A write failure to standard output yields the I/O exit code. `--keep-broken` still commits the file but fails with the outcome's code. Junk after the last member is reported as archive damage, and a cut-off last member that was already reported does not produce a second complaint.